The code that picks the simulated instrument, the replay card or the real devices from the VELSCAN_* environment variables sits in the platform layer. As a result the platform depends on the simulator. It also leaves no good place for acquisition-level concerns such as the raw-record capture and a seam trace. I want the choice to belong to acquisition, with platform keeping only the bare device seam. What the operator sees must not change: the same variables, seeds, faults, replay pacing and records. A capture or trace file that cannot be created should fail the choice before anything is opened.

Right now the simulation tests call `platform::ChooseBackend` with a fake environment reader and get back an optional `platform::Backend`. That one object holds everything. It has the clock, `openSerialPort`, `openCardDevice`, and also `laserHint` and `cardHint`, which are operator-facing messages. The seed parser is `sim::ParseSeed`, reached through `sim/sim_backend.hpp`. The chooser includes `platform/backend_simulation.hpp`. So the platform directory reaches into the simulator, and the simulator has a backend header of its own.

The layering is upside down, and that is the root of the problem. The platform should offer a clock and ways to open a serial port and a card device, and nothing more. Deciding from the environment whether those come from real hardware, the simulated instrument or a replayed capture is an acquisition decision. So is wiring in the raw-record capture. I also want a `VELSCAN_TRACE` variable that records traffic across the seam. Putting that in platform would pull acquisition code downward.

I could leave `platform::Backend` as it is and only move the chooser, but the hint strings would still live on the platform type. Instead I'll have the chooser live in `acquisition/`, in the plain `velscan` namespace, and return a `ChosenBackend`. It wraps the untouched `platform::Backend` as `seam` and carries `laserHint` and `cardHint` next to it. The simulation attachment moves to `acquisition/backend_simulation.cpp`. There it fills `chosen.seam.openCardDevice` and `openSerialPort`, and it clears `chosen.laserHint` when the range finder is simulated. `ParseSeed` comes along too, so the attach code and the tests call it unqualified. `sim::kDefaultSeed` stays in `sim`.

Some edge cases have to keep working. A replay with no port named, meaning the laser is missing or a numbered port, still gets the simulated range finder so records are paced at its sample period. A replay with a device path named still honours that path. The `no-laser` and `no-card` faults make the openers return null. A bad `VELSCAN_SIM_SEED` or scene file raises the same kind of setting error as before. The capture path and the new trace path are checked for creatability before the clock or any device is built, so a bad path fails with an "Error: … cannot create …" message and nothing is left half-created.

Beyond this test file, several other things have to change. The chooser test drops its `platform::` using-declarations and reads `backend->seam`. The program's entry point probably calls the chooser and needs to use `seam` and the hints from their new places. The build lists have to pick up the moved and new sources. `sim/sim_backend.hpp` probably goes away, so any remaining includes of it need a look.

In this file the tests should pin down that the move changes no behaviour. Virtual clock selection still yields a `platform::VirtualClock` on `seam.clock`. Serial port 1 still opens exclusively and can be reopened after `Close`. A default run still produces 20 + 1500 records, identical for the same seed and differing for seed 0x2a. The scene, fault and capture settings still take effect. A replay without a named port still paces 20 + 20 records. The `ParseSeed` cases still hold: empty gives the default, decimal and hex work, the 64-bit maximum is accepted and one past it is rejected, and "-1", "0x" and "4 2" fail. The `Records` helper now takes `backend->seam`.